When a batch fails partway, the message box shows only the error. With thousands of files listed, the user can't tell which one failed or how many after it were skipped. The failed entry should be easy to find and remove. Names containing control characters such as a newline spread over two rows of the list. And when the list gets the keyboard focus, the focus frame can sit on an entry that isn't selected, so Delete and the context menu don't act on the entry the user sees.

Today `BatchEnded` sets the status to the outcome's description and passes `ErrorText(code, description)` straight to `ShowFailure`. `cmdGenerate_Click` hands the batch a temporary `files_.Entries()` and keeps nothing, so once the batch ends the model can't map `outcome.fileNumber` back to a row. The list may have changed since Generate, so I'll keep the snapshot in `batchEntries_` and add `RowOfBatchEntry`. That maps a snapshot index to the row holding that entry now, or -1 when it has been removed. The same file can be listed more than once, so a plain search for the path is not enough. I count how many copies of it come before the index in the snapshot and pick the matching copy in the current list. The failed row then gets `SelectEntry` before the box shows.

The box text goes into a free function, `BatchFailureText`, so it can be tested without a view. With `fileNumber <= 0` it is just the error text. Otherwise it adds "File N of M." and then a singular sentence when one file follows, a plural one with the count when more follow, and nothing for the last file.

For display I add `ShownEntry`, which escapes control characters (a newline becomes "\n"), while `Entry` keeps the real path for conversion and removal. The view has to draw from `ShownEntry`. I also add `lstFiles_GotFocus(currentRow, currentSelected)` so that an entry is selected when the list gains focus. Its handling of -1 and of an already selected row still needs care.

Tests should pin down the exact failure texts, selection of the failed row after entries were added or removed, duplicate entries, no selection once the entry is gone, and escaped names in the rows.